When a server can't listen on its configured port, the panel just shows it as offline, with "?" in place of the port. Admins can't tell whether the port is taken by another program or refused for some other reason. The panel should say why, for example "port 8080 is in use" or "port 8080 cannot be opened".

Today tserverbasic::OpenListener asks the session for the first bindable port of portText_. If FindBindablePort returns a bad port, or network->Listen fails, it returns silently. The server class keeps only listener_ and boundPort_, so nothing records why the attempt failed, and the panel has nothing to show. I'll give tserverbasic a stored failure: the socket error plus the port it belongs to, read through a const accessor. FindBindablePort already knows the bind error. It can fill in an optional out-parameter with the first port's error instead of making the server probe again.

The stored failure has three states. It is cleared when SetPort changes the text, so the old reason doesn't stick to the new port. It stays zero while listening or before the first attempt. If the probe succeeds but Listen fails, I record a generic "other" error. A test should cover a port held by another socket, where the panel should say "in use". It should also check that changing the port clears the reason.